When the desktop session ends, the main window should still save the user's work. That covers logout, SIGTERM, SIGINT and SIGHUP. Any unsaved preset changes and any settings writes still queued should be stored straight away. The app must not open a dialog that nobody is there to answer.

If the configuration folder cannot take the custom preset file, the failure should be reported on stderr, not in a message box. In that case the registry must not be left marked "pending" for a file that was never written. Otherwise the next start would point at nothing.

The main frame already handles minimising: it hides into the notification area, or goes to the task bar when there is none. It has no dedicated path for the end of the session, though. The likely alternative is the normal close path. That path probably goes through the prompt and asks about unsaved changes, or reports a failed preset write in a message box. At logout or on a signal, nobody answers that box. The session is torn down anyway, so the changes and the queued writes in `state.writes` are probably lost.

I could reuse the close path and suppress its prompt with a flag. I prefer a separate end-of-session entry on `CMainFrame` that only stores and never asks. It does three things. It flushes whatever is queued in `state.writes`. It saves the modified `PresetSelection` to `Custom.tvh` in the config folder. It sets the "pending" value under `Software\Brevalto\Tonvex` only when that save succeeds. Keeping this apart from the interactive path means no dialog can slip in through a shared helper. Signal handlers and the desktop's logout notification then both route to this one entry. Those hooks still need wiring, probably in code outside this file.

The awkward case is a config folder that takes no file. The preset save fails there, but the queued volume write should still run. The error has to name the file on stderr, and the registry must stay without a "pending" pointer. The order is therefore save first, then mark pending only on success. A write that fails partway must not leave the flag set either.

The test runs the end of the session twice: once with the config folder at mode 0555 and once at 0755. Each run uses a fresh frame, a modified selection and one scheduled write. It checks five things. The prompt records no messages. The scheduled write ran. `Custom.tvh` exists only when the folder is writable. "pending" reads "1" only when the folder is writable. Stderr mentions `Custom.tvh` only when it is not. One caveat: run as root, the chmod does not block writes, so the read-only half assumes an ordinary user.